When the background appender gives up on some texts, the file tools' report still claims they were written. The first line counts every queued game as written, and the losses only appear afterwards as separate lines in bytes, under the appender's own file keys rather than the names the user gave. The summary line should count only what really reached disk. It should say how many texts were not written and why. Each affected file should be named as the user knows it, with a text count. This way a glance at the report tells the truth.

Today `FinishAndReport` calls `FinishBackgroundWrites`, keeps the dropped appends in a local vector, and prints `ReportLines(report)` first. The first line there is built from `report.Games`, `report.Written` and, when `Appends != Written`, the append count. All of these are tallied at queue time. After that it prints one line per dropped append with the byte count and reason, and it folds `dropped.empty()` into the exit status. So the headline over-counts, and the loss is reported in a different unit and under a different name.

I want the losses to live in the report itself so that `ReportLines` can account for them. A new `FinishGameAppends(report)` next to `QueueGameAppend` waits for the appender and calls `AddUnwritten` for each dropped entry. The appender names files by queue key, so I map each key back through `AppendsPerFile` to the name the report already uses, and fall back to the key if none matches. `AddUnwritten` adds to `NotWritten` every time. It merges entries for the same file, adding the texts and keeping the latest reason, and it lists new files only while fewer than `ListedAtMost` are held, the same pattern as the other capped lists. `FinishAndReport` then takes the report by value so it can fill it in. The early "reason alone" exit tests `report.NotWritten == 0` instead of the vector, and the exit status becomes just `report.Complete()`. I still need to check that `Complete()` treats a nonzero `NotWritten` as incomplete, or the status would turn 0 where it used to be 1.

The subtle part is the first line. When every game went to exactly one file (`Appends == Written`), a lost text is a lost game, so the written count drops by `NotWritten`. When some game went to two files, I cannot tell which games were lost entirely. So the written game count stays, the parenthesised append count drops by `NotWritten`, and "not written" is labelled in appends. I could instead reconstruct per-game outcomes, but the appender only hands back per-file text counts, so that would mean tracking far more for little gain. When anything is unwritten, the reason of the first listed file goes on the headline.

The per-file lines then follow the existing `onlyTheTarget` idea. If the only file that missed texts is the target, the headline already says everything and no extra line is printed. Otherwise each listed file gets a line with its name, text count and reason. If `Unwritten` is somehow empty while `NotWritten` is positive, the headline simply omits the reason.

Tests should pin the exact headline in both cases: one text per game with losses only in the target, giving a reduced written count, a "not written: N (reason)" suffix and no per-file line; and the two-files case showing reduced appends and "appends" after the not-written count. They should also cover merging two drops for the same file, name mapping from queue key back to the given name, the cap on listed files while `NotWritten` keeps counting, and the early-failure and exit-status paths in `FinishAndReport`.